When the backend stops accepting a session's token and answers 401, the app should not treat that as an ordinary server error or keep sending with the dead token. The coach should stay signed in with everything they hold: typed notes stay queued and a running recording keeps capturing. No server error notice should appear. Instead the app should say the sign-in is no longer accepted, offer signing in again, and send nothing meanwhile, however long it waits. After signing in again as the same account, the held notes and any stopped transcript should go out once each, with the new token.

Today a 401 on an ordinary request probably looks like any other backend failure. It probably lands in the error notice as the server's words, and the edit outbox keeps retrying on its backoff with a token the backend has already forgotten. Signing out on a 401 would be the blunt fix, but it would end a recording and leave typed notes orphaned in the middle of a meeting. So I want a separate state. The account stays authenticated, the model knows its session is refused, and it says so once through sessionRefusedChanged. A card shows the reason, and errorMessage stays empty.

On the model side, refusesSession only counts a 401 as refusing the session when a user is signed in and the request carried the current m_accountToken. A late 401 for a token that has already been replaced must not mark the new session as refused. Login has to stay outside this state. A 401 on login is a wrong password, and it must still read "Server error 401: wrong password", both before any session exists and while one is refused. A failed login during a refused session must leave the session refused and the account authenticated. renewSession takes the new token, clears the refused state, and emits backendAnswered so that held edits and waiting reads go at once. It also replays the uploads that were waiting for a sign-in.

A recording is the delicate case. Capture must continue. When stopAndProcess runs during a refused session, it returns no error, but the meeting's upload failure reads sessionRefusedText. The transcript must stay on disk in the transcript keeper's store under the account and meeting. After the new sign-in, the completion request goes out once, with the new token.

The tests I add to this file pin these points down. A data-driven case covers an idle session and one with a recording running. It answers 401 to the note read, the note PATCH and the templates. It checks that the state is refused yet authenticated, that the signal fired once, that the outbox still has unsaved edits, and that no error notice appears. It then advances the clock ten times by EditOutbox::lastRetry and checks that no request was sent. After logging in with tok-2, it checks that the signal count reaches two and that runDue releases the waiting retry. The PATCH must go exactly once, carry "Bearer tok-2", and come after the note read. The completion request must go once when recording and not at all otherwise.

A second test signs in as a different account, u-2, after the refusal. The first account's outbox file must still exist, and none of its PATCHes may be sent. Held notes belong to their account's file until that account signs in again. A third test covers the login-401 cases above.

For the file existence checks I need QFile. The new include for the unsent-script helper probably supplies a fixture these cases use, though I still need to confirm which one. The view tests get matching cases for the card and for the focus staying in the editor. The note screen tests get a case for reads held until the new sign-in. Both belong with this work but are checked separately.